Importing a large number file is slow and uses a lot of memory. The whole file has to become one big text string before the import starts, and then every valid eleven-digit number is copied into its own string. With millions of numbers, this wastes time and memory before any real work begins. I want files imported straight from disk in both modes, whole lines and pickup. The result must be exactly the same numbers, in the same order, as the current text import. A missing or unreadable file should simply be reported as a failed import.

Today `extractNumbers` and `importWholeLines` both take a `QString`. The first finds numbers with `NumberPatterns::indexOfNumber`. The second walks the CR LF separated parts and checks each eleven-character part with `isValidNumber`. The second already checks each part through a `QStringView`, but both append `text.mid(...)`, which allocates a fresh `QString` per number. That cost adds up, and it comes on top of first decoding the whole file into one string. The other half of the pipeline is moving to compact codes in `NumberList`, so handing it a `QStringView` is enough. The list can encode the digits itself, and the text path keeps working without per-number strings.

For files, I want to skip the text stage entirely. The digits and the CR LF separators are plain ASCII, so scanning raw bytes is enough, and those bytes probably can't be confused with parts of GBK characters. A `NumberScanner` fed by `QFile::read` in chunks avoids holding the whole file in memory. `importBytes` covers the in-memory case by passing everything as one final chunk. In whole-line mode, each number takes about 13 bytes, so I reserve `file.size() / 13 + 1` extra entries to avoid repeated growth. In pickup mode the density is unknown, so I don't reserve. I keep the same debug timing messages as the text path so logs stay comparable.

The main edge cases are at chunk boundaries. A number, or a CR LF pair, may be split across two reads. A last line without a trailing CR LF still has to count, as it does in `importWholeLines`. An empty path or a file that won't open returns false, and `out` is left untouched. A read error should make `scanAll` report failure instead of quietly truncating the result. I'll also look at the callers: they should use the file path instead of reading whole files through `FileHelpers` and `Gbk`. Saving is moving in the same direction, with `saveNumberList` streaming through a writer.

Tests should show that the byte import and the file import give the same list as `importNumbers` on the decoded text, in both modes. That means covering numbers and CR LF pairs split across chunks, lines of the wrong length, a missing final separator, empty input, and a nonexistent path returning false.